Drawing the match overlay currently has side effects. Rendering a frame applies the end rules, which can finish the match, and it runs the "High Score" name entry on the window's keys. The overlay should only read the match and show what the end rules already decided. That way, drawing never changes game state, and the order within a frame is predictable.

Right now Match_Overlay takes a mutable Frontend_Context. Timed_End, Countdown_End and High_Score_End each call their end rule (Timed_End_Rule, Countdown_End_Rule, High_Score_End_Rule) with a flag for whether the match screen is showing. Timed_End and Countdown_End fill a local ranking, the rules can finish the match, and High_Score_End also calls Name_Entry_Step. As a result, whether the match ends, and when, depends on drawing. The name line shows the name from before this frame's typing, while the tables already show the typed name. I want the end rules applied earlier in the frame, before the step, with their outcome stored on the match in match.end (state and ranking). The overlay then takes a const context and only branches on END_SUDDEN_DEATH, END_RANKED and END_RUN_OVER.

The fader check becomes context.fade_to. Typing moves to the key handling, so the name line and the tables agree on the same name. Tests need to apply Match_End_Rules before the overlay. They should check that the overlay types nothing, and that the next frame shows what the keys typed. A frame-level test should check that a "High Score" run ends at exactly zero with the overshoot of only one step taken off. It should also check that only the match screen finishes a timed match.